The key bindings for the windows' commands are written out separately in every place that uses them. The compare window's shortcuts, the merge window's shortcuts and the merge window's context menu each build their own key sequences. If a binding changes in one place and not another, a menu can show a key that actually does something else. Each command's keys should be defined once, so every shortcut and every menu entry for that command always agree.

Right now CompareWindow::connect_controls builds the same literal sequences the merge window builds. F8 and Alt+Down go to the next difference. Shift+F8 and Alt+Up go to the previous one. Ctrl+W and Escape close the window. MergeWindow repeats F8, Alt+Down and Ctrl+W in add_shortcuts, and its context menu builds Ctrl+digit and Ctrl+B again by hand. Nothing ties these copies together, so they can drift apart. I'll move every non-standard key into one header of small inline functions in a keys namespace. Both windows' shortcut code and the merge menu will then call those functions. Standard keys like Save and Undo stay as Qt's QKeySequence values. The side-digit keys go through one helper that returns an empty sequence from the tenth side onward. That keeps the menu's existing "no key past nine" behaviour without the inline conditional. The menu's action-building lambda becomes a shared helper too, so later menus build entries the same way.

In the compare window this is purely a substitution: the same four navigation keys and the same close and dismiss keys, wired to the same slots. A test should pin down that each function returns exactly the sequence it replaces. It should also check that the side-key helper returns an empty sequence for side 9 and above, and Ctrl+1 for side 0.